Several point dialogs have entry fields whose only label is punctuation from the on-screen formula layout, such as "(", "," or ":". Anything that has to refer to such a field by name, like a message or assistive technology, gets nothing meaningful. Each of these fields should have a clear Japanese name, such as "X 座標", "Y 座標" or "比の後項", while the dialog layout stays exactly as it is.

In the point controls, FX is built with caption "(" and FY with "," on the same row, closed by ")". The dialog therefore reads like "( x , y )", but the captions carry no meaning on their own. The ratio dialog has the same gap: FX is captioned "比(&M)", but FY is only ":". In the perpendicular-foot dialog, Ref0 is just "点(&1)", which does not say which point is meant. I can't rename the captions, because they are the visible formula text and the mnemonic labels. So I'll wrap these specs with Named and give each a descriptive name separate from its caption: "X 座標", "Y 座標", "比の後項", "垂線を下ろす点". Fields whose captions already read well, like FX "比(&M)" and the line selector "直線(&2)", stay untouched.

The same gap exists in the line, circle, parabola, cross2 and menseki controls, and those files get the same treatment, so the naming stays consistent. I still need to check how Named is consumed, to see where the name surfaces and how it falls back to the caption. A test should check that each wrapped control reports its given name. It should also check that caption, id, field and kSameRow placement come through the wrapper unchanged.